Several pages build the same header by hand: a section picture beside a bold title and a word-wrapped subtitle. The Scheduled Scan Results page repeats it, and so do the Registry Backups and System Restore pages. Each copy spells out its own spacing and object names, so the copies can drift apart. The pages should share one header so that they look alike and can be changed in one place.

Right now the TframeScheduleScanResult constructor builds its header itself. It makes a QHBoxLayout with spacing 10 and a QLabel holding the Maintenance section pixmap at 32 px. Beside that goes a QVBoxLayout with spacing 0 that stacks the "lblTitle" label over a word-wrapped "lblSubtitle" label. The titles layout gets stretch 1. The backup and system-restore frames repeat this almost line for line, changing only the art, the size, the text and, in the backups frame, the title's object name. I plan to move this into one shared helper in the shell UI. The helper takes the parent, the section art, the pixmap size, an existing title label and the subtitle text, and returns the layout.

I keep the title as a label the caller creates, not one the helper makes from a string. Callers give it different object names ("lblTitle" here, "cxLabel1" in the backups frame), and the backups frame keeps cxLabel1 as a member. Here, btnDelete and btnOptions are still created after the header, and the header variable is still used afterwards. So the helper must return a QHBoxLayout that callers can still add widgets to.

A check should confirm that the subtitle keeps the "lblSubtitle" object name, stays word-wrapped, and keeps the same spacing, so the stylesheets and layout look unchanged.